The argument list of the snprintf call in LocalTimeText is wrapped by hand in a way that does not match the project's line-length formatting, so the formatter would rewrap it. Reflow it to the standard layout with no change in behaviour.

LocalTimeText builds a fixed-width timestamp with std::snprintf into a 64-byte buffer. The format has date, time, a sign character chosen by whether offset is negative, and hours and minutes taken from std::abs(offset). The call is split over three lines, but the break after local.tm_year + 1900 leaves room on the first line that the formatter would fill. Running the formatter would therefore keep touching this call and add noise to unrelated work.

I only move local.tm_mon + 1 up onto the first line and shift the rest of the arguments along. The format string, the argument order and the casts all stay exactly as they are, so the output is byte-for-byte the same. No test needs changing. Any existing test of LocalTimeText output, including negative-offset cases, should still pass unchanged. It would also be worth checking that the project's formatter reports this file as clean afterwards.